The medal count panel in the bottom HUD menu does not do anything yet. When the player is not connected, the spot meant for the social connect control is only an empty node of the right size, so there is nothing to tap. When a connected player presses Share, the game only writes a log line and no share sheet appears. The panel should show the working Facebook connect control in that spot. Share should open the share sheet with the "Compete With Me" text, pointed at the top of the share button. The share method the player picks should be recorded for analytics.

Today HUDBtmMenuMedalCount::createNotConnectedContent makes a bare fw::Node called "facebookConnectModule". It sets that node's content size by hand and logs that the connect module is not built yet. HUDBtmMenuMedalCount::share already works out the right anchor: the top centre of shareButton_, converted to world space through its parent when it has one. But it only passes that point, the rank and the localized text into a log message. The pieces this needs now exist in the project, KPFacebookConnectModule, KPShareManager and LocalyticsEventsManager, so the placeholders can be wired to them. The platform/Log include is then no longer used.

For the connect panel I'll build the module with initFacebookConnectModuleWithContentSize, using the same pick(180, 360) by pick(36, 72) size, instead of creating a node and resizing it. I'll keep the name "facebookConnectModule" and the same position so anything that looks it up still finds it. For sharing, the card is meant to travel as a picture. But I have no way to render a node off-screen into an image, so I'll pass an empty image and send only the text and the game's link through shareAchievementWithImage, and note that in a comment. I won't try to build a capture path here. The completion callback receives the activity type and hands it to tagEventMedalCountSharedWithShareMethod. I keep the anchor code as it is, including the fallback when the button has no parent.

A test should replace the share sheet through KPShareManager::setShareSheet and press share once. It should check that exactly one share goes out, that the text begins with "Compete With Me", and that the point equals the top of the button converted by its parent. Afterwards it must reset the sheet to nullptr so later tests are not affected.